The seed generator and the tests call serialize and deserialize directly on each theme parameter. The project is moving the stored form of a single parameter record out of the parameter type and into its own place. The seed tool has to keep writing the same parameter_form seeds once it no longer calls the member functions, so fuzzing keeps its starting corpus.

At present the seed writer walks theme->parameters and calls p->serialize() twice. The first call writes a parameter_form seed for every parameter before any edit. The second, after one value has been pushed onto every valueList, writes a seed only for parameters that have a list. The theme-level defaults and edited bytes still come from theme->serialize(), and I leave those alone. Only the per-record form is moving, to a free serializeParameter that takes the parameter by reference. This file needs that codec header and both call sites switched to serializeParameter(*p).

I am not keeping a thin member forwarder. Other callers, including the parameter fuzzer, the range test, the editing tests and the main-window tests, are moving to the same free functions at the same time. A forwarder would keep two ways to reach the stored form. The fuzzer's round-trip is the check I care about: deserializeParameter of serializeParameter must be accepted again. The seeds should still parse as records of the same kinds as before.